The font editor offers no way to see how the font looks in actual text. Today you can only inspect glyphs one cell at a time. I want a Preview menu with a "Show preview" item on Ctrl+P. It should open a window where I can type text and see it drawn in the current font. That window should keep up with every edit I make and go away when the editor closes.

EditorWindow has no way to show the font in running text. onMenu dispatches each command, records history and redraws. redraw only updates the title, the cells and the zoom. I want a separate preview window that is created lazily the first time the Preview command runs and is held in a unique_ptr member. I deliberately don't parent it to the editor's widget tree. As a child it would be a transient of the main window, and I want it free to stand anywhere beside it. Ownership through the unique_ptr still frees it with the editor. showPreview creates it if needed, copies the window icon, pushes fontBuffer.bytes, then shows, raises and activates it.

To keep it in step, redraw pushes the bytes whenever the preview is visible. Since showPreview pushes again before showing, edits made while it was closed still appear on reopening. Because the window isn't a child, closing the editor wouldn't close it, and the program would keep running. So closeEvent closes it, but only once onClose has agreed. The CommandId and menu rows, the forward declaration and the member also need adding. A test should open the window with Ctrl+P and check the rendered pixels of typed text. It should also check that it follows edits, including edits made while closed, and that it closes with the main window.